The main window comes out the wrong size. Its layout, font size and the offsets the code adds when it places options were all laid out as pixels on a 120 dpi screen. Qt's own high-DPI scaling treats them as 96 dpi pixels, so the window is too large for the screen. At fractional scale factors, controls that should meet or line up drift apart, and option captions land in the wrong place. The window should open at its intended size on the screen it appears on, with the layout intact. A 120 dpi screen should show a 627×275 client area.

Right now the constructor sets the application font to a fixed 18 pixels. It leaves the controls at the geometry the form gives them and resizes the window to 627×275 plus the menu bar's height. The comment says these are device-independent pixels that Qt's high-DPI scaling enlarges. That is the flaw. The numbers were measured at 120 dpi, so whatever factor Qt picks from 96 dpi is off by a quarter. With a fractional factor, Qt rounds each control's edges on its own, and controls that met in the layout end up a pixel apart. `placeRight` adds a raw pixel offset to `rbSelect1`'s x. That offset counts in whatever pixels Qt hands out, so a caption runs off the window at 96 dpi or into its neighbour at 144.

I want Qt to stay out of fractional scaling. I'll do the scaling myself from a ratio: the logical dpi of the screen the window opens on, divided by 120. I'll set Qt's rounding policy to Floor before the application object exists, so Qt's factor is 1 below 192 dpi and a whole number above. That has to go in a function that both `main`s call before `QApplication`. The bench's bare window needs the same policy so that its client area and the real one both measure 627×275 at the layout's resolution.

I could just pass Qt's rounding through and live with its factor, but that keeps the 96/120 mismatch and the gaps between edges. So I scale edges rather than sizes. For each control I round the left and the right edge and take the width as their difference, so neighbours still share an edge. I'll apply this to the direct children of `clientArea` after `setupUi`. Controls nested inside those children keep their form geometry, so I still need to check whether any of them depend on exact placement. The font gets the same ratio before the controls exist, and the labels that `adjustSize` then size themselves to it. The menu bar's size hint is already in the scaled font, so I add it unscaled. `WindowPosition` is a spot on the screen, so I don't scale it, and I use it to find the screen. If `screenAt` finds nothing, I fall back to the primary screen, and if there is none, the ratio is 1. I store the ratio in `rDesignScale` so `placeRight` can scale its design-pixel offset the same way. At 192 dpi and above, Qt's whole factor is probably already reflected in logical dpi, so the product should still come out to dpi over 120.

Separately, the web build's smallest page scale rises from 0.45 to 0.58, so that its 14-pixel text never shrinks below 8 pixels. The comment there should say this.

A test should fix the client area at 627×275 at 120 dpi and at 502×220 at 96 dpi. It should check that controls sharing an edge in the form still share it after scaling at 144 dpi. It should also check that an option placed with `placeRight` sits at `rbSelect1`'s x plus the rounded, scaled offset.